Downloads are checked against the size the update info file lists for them, but our coverage only looks at one direction: the downloaded file being shorter than listed. Nothing shows that a file longer than listed is refused, and for the program file itself there is no size-mismatch check at all. A wrong-length download must never be installed or handed to the updater. For both the checklist database and the program, only a file of exactly the listed size should be accepted. Any other size should report the wrong byte count, leave nothing behind, and keep the running program going.

Right now the broken-checklist test has one row, "size differs from the list". It offers the new checklist with a listed size of nieuw.size() + 1, so the file on the server is one byte shorter than listed. For the program, NewerProgramIsDownloadedAndHandedToTheUpdater covers only the happy path: the file lands as _0_tavir and the updater is started. If the size comparison only rejects short downloads, or reads up to the listed length and stops, a file longer than listed could slip through. For the program that would hand a wrong binary to the updater. Neither test would notice.

For the checklist I'll split the single row into "shorter than listed" (listed one byte more) and "longer than listed" (listed one byte less). Both expect the wrong-byte-count message for dbQORCL.mdb. For the program I'll add a table-driven test rather than three copies of the handover test. The server holds 1501 bytes of 'p', and the info line "31,d,tavir,<listed>" is served with 1502, 1501 and 1500. Only 1501 is taken. The two mismatches must produce expectWrongByteCount for "tavir" and expectProgramFailed. Those go on the script before VoerUpdateUit(false, true) runs, and the script must be fully consumed afterwards.

Each iteration has to start clean. A successful handover probably unloads the main form, so I reload frmMDI_main when its instance is gone. I also clear started and remove any leftover _0_tavir so one case can't satisfy the next. check() must still report statusProgramma 1 in every case, because the size is only known to be wrong after the download. In the rejected cases I assert three things: nothing was started, the main form instance is still there, and no _0_tavir file exists. A partial or wrong file must not sit waiting for the updater. In the accepted case I assert the handover command matches expectedHandOver() and the saved bytes equal the server's exactly. SCOPED_TRACE names each case so a failure says which direction broke.

The download code itself still needs a look. If it only checks received < listed, or stops reading at the listed length, it needs a strict equality check. A failed program download then has to delete the temporary file, not leave it. That is probably the same path the checklist already uses for its wrong-byte-count report. placeUpdater() is called once before the loop so the updater is present in every case, and the rejections come from the size alone.